There is no way to open the class summary ("クラスのまとめ") from the program. It cannot be reached from the start screen, and it cannot be reached from the main form's menus or toolbar. Users need it to review a class's menus and nutrition at a glance. Both places should offer an entry that opens the summary as a visible window titled クラスのまとめ. The program wiring tests should confirm that each entry really opens that window.

The start screen and TMainForm both expose actions that open their windows or services. The wiring test enumerates every menu and toolbar action in a checks map and verifies that each one reaches its target. The class summary window has no action in either place. I am adding MI_ClassSummary on the start screen and ClassSummaryAction on TMainForm, next to BentouAction in the action list. Each action creates a summary form parented to the window that triggered it. That parenting lets the test find it with findChild<nv::ClassSummaryForm*> instead of searching top-level widgets. It also ties the form's lifetime to its owner. The window title must be the Japanese string クラスのまとめ. I compare it using QString::fromUtf8 so the source encoding can't break the check.

I also need to wire the actions into the menus and toolbar, construct them, connect them to a slot that shows the form, and make sure the summary header is available. The checks map probably fails if an action has no entry, so the new action needs one. That entry triggers the action, asserts that the form exists and is visible, then closes it. It then flushes DeferredDelete events so the form is gone before later checks run findChild. This assumes the form deletes itself on close, which I still need to confirm. A separate test builds an NvProgram from default ProgramOptions and covers the start-screen path and the title.